A hand-edited farm file with a storage type, manure type or other code outside its list is quietly run as that list's first choice. The model then works on a farm the user never described, and the only sign is a warning. Such codes should instead stop the run up front, naming the line, column and code, before anything is loaded.

Today LiquidStorage clamps each code through CheckedManureCode. That covers the storage period, the storage type and the manure type. A bad value is replaced by choice 1 and a "code-out-of-range" warning goes out, so a storage type of 9 and a manure type of 0 become Stack and Dry. FieldApplication does the same for the application method and incorporation time. The herd loaders do it for supplements, calving month and breed. The farm type already stops the run when it is wrong, so the run set-up's farm-codes check is the natural single place to refuse these codes as well. Checking there means no routine silently reruns the farm as another choice. Each code should be checked on the farms whose routines read it.

Once that check exists, LiquidStorage can take its codes as they stand. It can drop the code_checks include and the mention of CheckedManureCode in its header comment. I'll keep an assert on the storage period range, None to TwelveMonths, as a guard against later changes to the check. The tests that pinned the first-choice fallback go, both here and in the field-application, loader and beef-herd suites. The beef test keeps its tenth-breed case under a new name. The run tests should pin down that an out-of-range supplement stops both SimulateFarm and ReissueSummary before any loader is called, with the message naming the line, column and code.